When a folder picked in the heights tab (BUSCAR) is not a project, the tab currently builds a table from the first tab's code entries as if they were its points. Those rows then save nowhere. Such a folder should be refused with a clear error, leaving the current project open. The folder chooser should also start somewhere sensible.

Today LoadProject asks the hooks for fallback_codes, which is the text of the folder tab's preview entries, and passes them to DetectProjectCodes. A folder without point folders therefore gets a table built from whatever was typed in tab 1. Nothing ties those rows to real folders, so edits to them go nowhere. I'd rather refuse the folder outright. LoadProject first checks ProjectLayout::ForChosenFolder(fs_, path).IsProject(), shows an error naming the path, and returns false, so the label, project and table stay as they were. DetectProjectCodes no longer takes a fallback list. It is probably simpler to drop that parameter than to keep passing it an empty list, and its other callers still need a look.

That leaves the fallback_codes hook unused, so I replace it with chooser_dir. It returns the folder where tk_chooseDirectory starts, and an empty string means no -initialdir is passed, leaving Tk to choose. The app wires chooser_dir to its own start folder. The header comment on LoadProject should name the not-a-project case. Tests should cover three things. A non-project folder produces the error box and leaves the previous project loaded. A valid project still opens. The chooser gets -initialdir only when the hook returns a non-empty folder.